Reading a recording's telemetry from a slow card can take hundreds of requests. Until the whole read is done, the graph, readout and map show nothing. The reader can produce coarse sketches of the recording early. Those partial results should reach the UI as they come, with the final one marked complete, so something useful appears quickly. Stopped or replaced reads must still hand back nothing.

Today the read thread's loop calls job.read with the path and a stop token. Under the shared mutex it clears busy, then queues a single call to job.deliver with the result. That happens only if the receiver is still set and no stop was requested. The reading function has no way to pass anything back before it returns. I want one handing-off routine used both for each sketch and for the final result, so the same rule applies to both: post under the lock, and drop the result if the receiver is gone or a stop was requested. The routine takes a complete flag. Only the final call clears busy, because a sketch doesn't end the read. Deliver now takes that flag too.

Since deliver may now be called several times per job, I copy it into each queued lambda instead of moving it. Reading functions gain a sketch callback, which forwards to the same routine with complete false. The presenter needs to keep m_reading true until the complete delivery arrives. Tests should check that sketches arrive in order before the complete one, that only the last is marked complete, and that nothing arrives after a stop.